The capture pin should offer YV12 alongside its existing formats, so clients asking through IAMStreamConfig can choose a planar 12-bit format. Today it reports only three capabilities. It should still start in YUY2, and picking YV12 should give a correctly sized image.

Right now the capture pin's IAMStreamConfig reports three capabilities from GetNumberOfCapabilities. The test that checks this also confirms the default format is YUY2. YV12 is missing from that list, even though the card side already knows a colour-format code for it: code 4, at 12 bits per pixel. I want YV12 as a fourth capability, probably after YUY2, RGB24 and UYVY, while YUY2 stays the starting format. Only the count in the test needs to move, from 3 to 4, and I'll add a comment naming the four formats. The existing check that the current format is YUY2 stays as it is.

Adding a planar format brings up image sizing. At 12 bits a row can end on a fractional byte, and heights can be negative for top-down images. The size should be |height| rows, each made of whole bytes and rounded up to 4 bytes. For example, YV12 at 90 wide gives 135 bytes, which rounds to 136. A width of zero or less, a height of zero, or an image too large to represent should give 0. I'll test these cases through SetVideoFormat/GetVideoFormat on a card, and also directly against the sizing helper.